When "File" is started as a 33rd sensor, the sensor table is already full and its callbacks are not kept. A later image load through "File" delivers nothing, yet does not report it, so the caller cannot tell the image was lost. Such a load should report the drop the same way it does when capture is being stopped (RD_ERROR_WRONG_STATE).

Today relayImage looks the sensor up with state.sensors.find. When the entry is negative it returns at once. fileImageWatch->markDropped() is only reached further down, when the gate lock fails or a stop is owed. So a "File" that never got a table entry loses its image without marking the watch. loadImageFromFile then likely maps the device's own result, not -107, and the load seems to succeed. The fix is to mark the drop in that early-return branch too, when the sensor is "File" and a watch exists. I compute the "File" check once, as fromFile, and reuse it in all three places. This also guards against a null idSensor before strcmp. Because the early return comes before the unscramble step, no image buffer is touched. Other sensors still return silently, as before.

The comments on FileImageDropWatch and loadImageFromFile, and the public docs for RdCapStartCapture and RdCapLoadImageFromFile, need to name this new drop reason. A test should start 32 fake sensors, then start "File" as the 33rd, save and load an image, and expect RD_ERROR_WRONG_STATE with no app events delivered.